On a desktop session with no terminal on standard input, the component has no way to ask the user anything. When no answers file is set, every question is cancelled: the certificate picker, password prompts and message boxes. A certificate selection started from a graphical application therefore always fails as cancelled. The component should use the desktop's native GTK dialogs when a display is available and GTK can open it. A graphical certificate picker should show each certificate's subject, issuer, serial number and validity dates as separate fields, not as one flattened line of text.

Today current() returns the scripted implementation when QUILLION_UI_ANSWERS names a file, the terminal when stdin is a tty, and otherwise the do-nothing one. I want a GTK-backed implementation in that last slot. It should come after the terminal check and before none, so the existing choices keep priority. GTK should live in a module of its own, reached through GtkModule::userInteraction(), which returns null when there is no display or GTK can't open it. That keeps the core free of a hard GTK dependency. The header comment on the class and on current() needs to describe four implementations and the new fallback order.

The picker is the awkward part. selectCertificates takes pre-joined strings. CertificateCollection::select builds them as "subject | issuer | serial", so a GUI would have to split them back apart, and it never gets the validity dates at all. I could change selectCertificates' signature, but that would touch every implementation and the scripted tests. Instead I'll add a CertificateRow struct holding subject, issuer, serialNumber, notBefore and notAfter as time_t, which is why ctime gets included. I'll also add a virtual chooseCertificates whose default joins each row with text() and forwards to selectCertificates. Implementations that show columns override it, and terminal, scripted and none keep working unchanged. text() uses the same " | " format the collection used, so the lines a non-GTK picker shows stay as they were. select() then fills rows field by field and calls chooseCertificates.

A test should pin down that the default forwarding passes exactly the joined lines, including non-ASCII text such as "Raíz". It should check that the returned indices come back untouched, and that the scripted implementation answers chooseCertificates from its select= lines in both single and multi mode. An empty collection still never reaches the picker, because select() short-circuits to nullopt, so the GTK side doesn't need to handle zero rows from that caller.